Application event handlers need to be able to read the scanner control's properties, such as DataEventEnabled and DecodeData, and to close the device, from inside data, error and status-update events. The control waits on the application's thread for each handler, and those property reads take the queue lock, so the service object must never hold that lock while an event is delivered. Today the lock is released through a helper that unlocks and relocks it around lambdas, which makes this hard to audit. No end-to-end test covers handlers that read properties or close from inside an event.

Right now FireDataEvent, FireErrorEvent and FireSUE each take a std::unique_lock on m_queueLock for the whole function. When it is time to fire, they call the private template FireUnlocked. That helper unlocks, runs a lambda that calls into CScannerWrapper, and locks again. FireSUE goes one step further: it wraps this in a local lambda that is also named FireStatus, which shadows the member, and calls this->FireStatus inside it. It also ends with a stray (void)tag. The lock is released during delivery, but you only see that by following the lock object into a helper and through two levels of lambdas. Nothing in the code says which statements run under the lock and which run outside it.

I want each function to show the three phases directly. First, a scoped std::lock_guard block does the bookkeeping and decides whether to fire. Then the wrapper call runs with no lock object in scope. Then a fresh lock_guard handles the follow-up. I prefer this to keeping the helper with a better comment. With separate scopes, nothing can quietly stay locked across the call, and the unlocked region is plain from the braces. Once nothing calls FireUnlocked, I drop it and its declaration from the header.

FireDataEvent keeps its early return when m_pQueue or the event is null. Inside the first block it runs ProcessBarcodeEventData and records whether m_nInteractiveCheck is zero. If it is, it turns DataEventEnabled off before firing, so a handler that reads the property sees 0. Afterwards it relocks and passes on any pending status to the queue if one is waiting behind. The event record stays owned by the caller, so reading event->m_lStatus after the lock is dropped is fine even if the handler closes.

FireErrorEvent sets state 4 and error-firing under the lock, fires with a local response, and logs it. It then relocks and keeps its existing check for a null m_pQueue in case the handler closed.

FireSUE needs the most care. I compute the status and a single fire flag under the lock. For 2004 and 2001, the flag follows the existing reported test (device enabled and PowerNotify set). The 2205 reclaim path with ReleaseDevice, Reset, ClaimDevice and Store stays inside the locked block and then fires. Any other status fires. This matches the current branches, just folded into one flag. SignalOne still runs after every status, including a 2001 that was not reported, and now sits under its own lock.

There is one edge case I still need to check. m_queueLock is a recursive_mutex. Both the old unlock and the new scope end drop only one level of ownership. So these functions must be entered without the lock already held higher up the stack, and I should look over the callers to confirm that.

The test should run a full container whose sink reads DataEventEnabled and DecodeData from inside every handler but the 2004 status one. After a scan, the handler should see DataEventEnabled as 0 and DecodeData as nonzero. For the error case, DirectIO command 9 should return 106 and raise event 103. The handler writes 12 into the by-reference response, and State should be 2 afterwards. On unplug, the 2004 status handler calls Close: it should return 0 and leave State at 1. If the lock were held during delivery, any of these would hang instead of passing.